When the pdftk batch service finds no ready jobs, it sleeps a fixed pause before scanning again. A job marker that arrives during that pause waits for it to finish. New jobs should start as soon as their marker appears, with the pause kept only as an upper bound.

Today `servicio_pdftk` scans `<www_root>/tmp/pdftk` for N.bat.ya markers and runs each ready job. When a scan finds nothing, it pauses for TPDFTK, or for `kPausaDefecto` (50 ms) if TPDFTK is not set. Making that pause shorter would only spin the loop harder. Instead, I want to watch the directory and wait up to that same time-out, waking early when a name ending in ".bat.ya" arrives. The constant then means the longest idle wait, and its comment has to say so. Hidden markers, command files without their marker, other names and subdirectory contents must not wake the wait. Markers that are renamed into the directory must wake it. If the directory is removed, the wait has to end. If no watch facility exists, the loop falls back to a plain pause.

`ejecuta_bat` comes out of the header and probably becomes internal to the loop, so its callers still need a look. The tests use a fake watch whose waits count as recorded sleeps. They should pin down that a marker created during the pause ends it without the clock moving. They should also check that a job that exits with an error still has its marker deleted, and that the fallback works when the watch is unavailable.